The Python `sim.check` binding can only compare a simulated program with the plan's and the graph's own numbers. When a model comes with reference outputs computed elsewhere, such as an ONNX test data set, Python users have no way to hold the simulation to them. They have to write the element-wise comparison themselves. I want `check` to optionally take `expected` (one array per output) and a tolerance `rule`, and to report per output how the worst element fares against it. By default it should use ONNX's tolerances. The report should also show the error at the scale of the output.

Today the `check` binding in `bind_sim` takes the graph, the planned mid graph, the low program and the inputs. It converts the inputs with `tensors_from`, releases the GIL and calls the four-argument C++ `check`. The report only compares simulation against the plan and the exact graph result. The C++ side now has an overload that takes a vector of expected `HostTensor`s and a `CloseRule`. `OutputCheck` gains an optional `ExpectedCheck` and a `max_rel_to_largest` field. Python needs a way to reach all of that.

I add two keyword arguments, `expected` and `rule`, both defaulting to `None`, so existing callers keep working. When `expected` is given, I walk it with `sequence_from_python` and convert each item with `tensor_from`. Each conversion gets an "expected[i]" label so a bad array is named precisely. `rule` goes through `from_python<std::optional<CloseRule>>`, and a missing rule falls back to `CloseRule{}`, which holds the ONNX defaults 1e-7 absolute and 1e-3 relative. I do the conversions before releasing the GIL, because they touch Python objects. Inside the released block I only pick between the two C++ overloads. I considered always calling the expected overload with an empty vector. I don't, because that overload treats a count mismatch as an error (ExpectedOutputCount), and "no expected outputs" has to mean "don't compare".

`CloseRule` and `ExpectedCheck` have to be registered in `bind_all` alongside the existing types. That lets Python construct a rule and read the nested `expected` field of each `OutputCheck`. The docstring now mentions the scale-relative error, and says an output passes only when both comparisons hold.

Edge cases are mostly enforced in C++. Shape or count mismatches come back as SimErrors through `unwrap`. A rule of zeros gives an infinite ratio wherever the two elements differ. Two NaNs, or two infinities of the same sign, compare as equal. A test should pin down several things. Calling `check` without `expected` must leave `expected` as None on every output. Matching reference outputs must pass. A perturbed element must fail and be reported at its position, and a loose custom `CloseRule` must let the same perturbation pass. A wrong number of expected arrays must raise `SimError`, and a malformed entry must produce an error that names its index.